The Image Viewer window opens without a size of its own, so it may not get the room its layout was drawn for. When the windows are tiled side by side, its directory box can also shrink until a path no longer reads. The viewer should open at its intended size and keep the directory box readable.

Today the TImageDirectory constructor sets attributes and the title and builds its controls in createControls, but it never sizes the window. The frame therefore places it at whatever the layout's hints give, not at the size the form was designed for. The incomingDir QLineEdit also has no minimum width. When Tile shares the frame's width between several children, the layout can squeeze that box until a directory path, which starts out as the desktop location, becomes unreadable. I'll call resize(594, 349) right after createControls, so the window starts at its drawn size. The layout's minimum still wins if the controls need more than that.

For the box I'll set a minimum width from averageCharWidth times 24, not from a fixed pixel count, so it scales with the font. A wider minimum also raises the window's minimumSizeHint, which is what I want. Tests should pin down two things. First, the viewer opens at no less than 594×349 and no less than its minimumSizeHint. Second, after tiling alongside a website window and a browser window, incomingDir is still as wide as the text of a typical path.